The trailing field comments in the tool catalog header are misaligned. In the AvailabilitySpec and ToolSpec structs, most fields have their comments in one column, but the longer declarations near the end, such as ResourceEffects, Execution and Wait, push their comments further right. The result is two ragged columns inside one struct. This looks like the formatter's alignment was applied to part of each block and not refreshed after longer members were added. The wanted result is for every comment in each struct to line up in one column, so that reformatting the file gives no spurious diffs and the field-to-JSON-key notes are easy to scan.

In ToolSpec, each field carries a trailing comment naming its JSON key, sometimes followed by "always" or a note such as the one on CostCredits saying absent differs from 0. The first run of fields, from ID through Availability, aligns its comments to one column. ResourceEffects, Execution and Wait align to a column further right, because the declaration of a vector of foundation::ResourceEffect is longer than anything above it. AvailabilitySpec has the same problem on a smaller scale: Status and Reason have one more space before their comments than Requirements does.

The cause is almost certainly alignment of consecutive trailing comments. The formatter aligns a contiguous block of trailing comments to its longest member. The stale spacing suggests the earlier fields were aligned before the longer members existed, or were hand-edited, and the block was never reformatted as a whole. Running the formatter over the header should settle both structs on the column set by their longest declarations.

I could instead shorten or wrap the ResourceEffects line so that it fits the older column. That would make the file depend on hand formatting, and the next format run would move things again anyway. Taking the formatter's output means the tool decides the layout and future runs leave it alone. Field order, types, default initializers such as SideEffects = false, and the comment text all stay the same. The change is whitespace only, so the struct layout and the JSON mapping it documents are unchanged.

The same formatting pass touches other files too. In the serialization code, objectSchema's return statement is reflowed so that the braced initializer sits on one continuation line. That is also purely cosmetic: the type, properties and additionalProperties keys keep their values. I should check that the formatter configuration in use matches what the project expects, probably including the column limit, so that this reflow is stable and does not flip back and forth between contributors.

No behavior changes, so no new test is needed. The check that matters is that the project still builds and the existing serialization tests still pass, since they show the field-to-key mapping is intact. A format check in CI, if the project has one, would pin the layout down and catch the same drift when new fields are added.